A run can destroy or hang on its own files. An input that is also a file the run writes can be overwritten by its output, and only the case where ".OUT" gets cut off a long name is caught today. FIFOs, folders and devices given as input can block the run or be read as garbage. Failed writes, such as a full disk, pass silently. Lines cut at 256 characters give no sign. Each such problem should be named on standard error and end the run with status 1.

Today the text-file layer opens whatever name it is given. read_line keeps 256 characters and drops the rest without saying so, and close gives no sign when the final buffered flush fails. The driver guards against replacing the input in only one way: it compares the ".OUT" name with the input name after truncation. That catches a path that is too long, but it misses symlinks, hard links, and the session files written in the current folder. I want to compare file identities rather than names. I'll record the input's stream with protect_input, and have is_protected_input check whether a name, once resolved, is that same file. That way open can refuse Replace on the input by any name, and the driver can find the first written file that is the input before it starts. For this, TextFile needs stream(). Opening for reading should only accept regular files. A FIFO opened for Replace with no reader must be refused, not waited on.

Write failures should be recorded once per file and reported on one stderr line naming the file. close and the new flush must count a failed final write, and MAIN closes every open text file and exits with status 1 if anything failed. read_line gets an optional cut flag that is true only when something other than blanks was dropped. Per the stated rule, trailing blanks or a single "\r" don't count, but "\r\r" does. The tests cover /dev/full, a FIFO, a folder, /dev/zero, a symlink to the input, and those line-cut cases.